A server that sends its reply slowly but without stopping can keep a fetch running forever. The receive time-out only bounds each wait for data, so a dripping server never trips it. The fetch needs an overall time limit for one send and the reads of its reply, so a call cannot hang the program.

The header defines WinInet-style option numbers, and the libcurl-backed layer maps connect, receive and send time-outs onto its request. Each of these bounds a single wait. A reply that arrives a few bytes at a time, with pauses shorter than the receive time-out, is never stopped. libcurl already has an overall bound, CURLOPT_TIMEOUT_MS, but there is no option number that lets a caller set it through InternetSetOptionA. Reusing one of the real WinInet numbers would change what that option means, so I am defining our own option, QUILLON_OPTION_TOTAL_TIMEOUT, with a value well above the WinInet ones.

The value is in milliseconds, and 0 (the default) means no bound, so existing callers behave as before. The request layer stores the value and sets CURLOPT_TIMEOUT_MS only when it is positive. The fetch code sets this option before each send, including resends after 401/407, to whatever is left of the call's deadline. It gives up before sending if nothing is left. A test should use a test server that drips an endless body and check that the fetch fails as timed out within the deadline, rather than running on.